The lobby window builds its news area from separate controls: a text box, reload, home page and forum buttons, and gathering pictures. It gets the news through a loadNews hook that someone else has to provide. The registry side now has its own news box and a game search panel, but the lobby uses neither of them. There is no place in the lobby to search for listed games or to join one. The lobby should show the registry's news box and the game search panel. A game picked from the list should connect on its listed port.

Today PreGame owns the news controls directly. It has news_, reloadNewsCMD_, pageCMD_, forumCMD_ and two gathering labels, and it keeps pageAddress_ and forumAddress_ to hand to OpenPage through QDesktopServices. News reaches it in two steps: SetNewsText with the text, then NewsReady to swap the gathering pictures for the page and forum buttons. Fetching goes through peers_.loadNews. All of this duplicates NewsBox, which already has the same three buttons, the gathering pictures and its own URL opener. That is two copies of one feature, and the copy in the lobby is the one without a real registry behind it.

I will replace the lobby's own controls with a NewsBox member. The news box asks the search panel's registry client for news itself, so loadNews comes out of LobbyPeers and I will reword the comment on the registry hooks to say so. SetNewsText and NewsReady become a single ShowNews taking a zolu::News. That is why the header now includes registry/News.h. The value carries the page address, forum address and text together, so the lobby no longer stitches them up across calls. SetZOLUPAGEaddress and SetZOLUForumaddress stay. The accessors ZOLUPAGECMD, ZOLUFORUMCMD, ReloadNewsCMD and NewsTXT stay too, so tests and the screenshot tool keep working. Their bodies move out of line because they now reach into NewsBox, which the header only forward-declares. I will add News() and GameSearch() accessors next to them.

The search panel goes in the lower part of the window. I will add PlaceSearchPanel(SearchPanel*) rather than building the panel inside PreGame. The panel needs the registry client and probably other wiring that the program assembles, so the program creates it and hands it over. From then on the lobby owns it, restyles it on look changes and reacts to its double-clicks. Double-clicking a listed game calls JoinListedGame(address, port). That shows "Connecting..." and connects on the listed port without writing that port into the options. A game someone else hosts on another port should not change the player's default.

To make room, kSize grows from 600×380 to 600×620. In both looks the LookLayout drops the page, forum and reload rects in favour of a single news rect plus a newsButtonWidth. It also gains a search rect and a new background panel underneath. NewsBox gets SetButtonWidth so its buttons fit the narrower column. It also keeps look_, so changing the width can redraw the captions, and when the width is under 96 it uses the shorter words "Reload" and "Web Page". The old fixed 100×26 sizes in NewsBox go away in favour of buttonSize_.

Some edge cases. ChangeWholeSkin has to reach the search panel only after it has been placed. It may be null before PlaceSearchPanel runs, so I should guard it. ReloadNews and NewsError still exist on PreGame, and they probably just forward to the news box now. I need to check that nothing else still fills in peers_.loadNews, since that member is going away. The lobby also no longer includes QDesktopServices.

For tests, I want a loopback run against the registry server. It should cover publishing a hosted game, finding it with the search panel and joining it on its listed port, then withdrawing it. It should also check that the news reaches NewsTXT, replacing the "Connecting" text, and that the page and forum buttons appear. The screenshot tool should take its news through ShowNews when no registry is running. When one is, it should wait for real news, run a search and select the first row.